The vector enhancer's 32-bit path takes more passes over memory than it needs. The samples are widened to doubles and processed in place, and then a separate pass narrows the result back to floats. Each group of samples also scans all of its gains again to find out whether they hold still. That is the usual case, and the caller could already know it. Beyond that, each chunk keeps full working arrays for both averaging stages of both channels. I want the float output written directly while enhancing, steady gains recognised once however long they last, and less working memory traffic. The results must stay bit for bit the scalar kernel's, including the float rounding.

Today `enhanceGroup` works on double buffers in place. For a group, `holdsOneValue` scans every gain of all three phases to choose between `ConstantGains` and `GainArrays`. `enhanceInChunks` then walks chunks of 256 samples. For each chunk, `ChannelStages` fills two arrays for left and right, stage 1 and stage 2, each with the memory value in slot 0. Only after that does it produce the output from them. For the 32-bit entry the kernel table also carries `narrowSamples`, a whole extra pass that casts each double back to float after enhancing.

The costs follow from that layout. The float path reads and writes the block once more just to narrow it. The constancy scan repeats for every group even though the block loop that reads the gains can tell as it goes. The chunk work touches four arrays before any output is written.

I'll split this in three ways. First, the gain run gets a `steady` flag set by whoever builds the runs. The kernel then picks `SteadyGains` (the renamed `ConstantGains`) without scanning, and the scan and its `<cstdint>`/`<cstring>` includes leave this file. Second, the kernels work one channel at a time through a templated output type. A double output stores in place. A float output goes through a new `V::storeNarrowed`, and the scalar tail uses a `static_cast`, so the narrowing happens inside the enhance loop. The table swaps `narrow` for an `enhanceNarrowing` entry, and `enhance` becomes the in-place instance of the same code. Third, only stage 1 is stored, at 512 samples per chunk. Each output vector loads stage 1 at i, i − 1 and i − 2 and rebuilds stage 2 at i and i − 1. That costs two extra averages per vector, cheaper than a second stored pass. The operations stay in the scalar order, so the bits do not change. I could have kept stage 2 in an array and only fused the narrowing, but the rebuild removes a whole pass, not just the narrowing one.

The edges need care. Stage 1 of sample 0 pairs the memory's input with `x[0]`. The first vector therefore loads its earlier inputs from a small aligned array that starts with `m.input`. I put the memory's stage 1 at index −1 and copy it to −2 as well. The first vector's unused lane then computes from defined values, and `V::withFirstLane` replaces that lane with `m.stage2`. The scalar tail does the same with `i == 0 ? m.stage2 : …`, which also covers blocks shorter than a vector. Because y may alias x, the memory after the chunk (last input, last stage 1 and stage 2 rebuilt from stage 1 at n − 2 and n − 1) has to be taken before any output is stored. When n is 1 that reads index −1, which holds the memory's stage 1, so it comes out right. Gains are offset by the chunk start, and each channel now reads them separately.

Every vector type must gain `storeNarrowed` and `withFirstLane` and drop `narrow`. `storeNarrowed` must round exactly as a scalar cast does under the current rounding mode. Callers that fill `EnhancerGainRun` must set `steady` truthfully. The header's block loop that splits gains into steady runs and groups of up to 256 is where that happens, and the 32-bit entry has to call the new narrowing pointer instead of narrowing afterwards. Any code that still calls `kernels.narrow` needs a look.

Tests should compare both entries, in place and narrowing, against the scalar kernel bit for bit. They should cover mono and stereo, unaligned offsets, sizes below, at and just past a vector width, and sizes that cross the 512 chunk. They also need gains that change mid-block and gains that hold steady across several blocks. The memory carried between blocks, the NaN gains and the float rounding of the narrowed output need pinning down too.